When an analysis run is working through long recordings, the progress line on the terminal stops moving. Its elapsed-time clock only advances when a file finishes, so a slow sample looks like a hang, and users cannot tell a stalled run from a busy one. The progress line should keep ticking at a steady pace, about twice a second, for as long as workers are busy. Results, job count and interrupt handling should stay as they are. Output that is not going to a terminal should stay free of progress redraws.

Today `analyse_command` starts `jobs - 1` threads running `analysis_worker` and then calls `analysis_worker` itself, so the calling thread is just another worker. Progress is redrawn only from inside the work loop. While every worker is busy inside one long file, nothing redraws the line, and the clock computed from `start` looks frozen. To keep it moving, some thread has to wake up on a timer and redraw. That thread cannot also be doing analysis.

So I will start all `jobs` workers on threads and make the calling thread a watcher. It waits on a new `finished` event with a time limit, and each time the wait times out it redraws under `a.lock`, because `draw_progress` reads the guarded counters. Sleeping and polling would work, but a timed wait on the event ends the moment the work is done. That needs `event_wait_ms` in both system layers and in the shared header.

`running` counts live workers under the lock. The last worker to leave, whether because `todo` is exhausted or because an interrupt was requested, sets `finished`. `running` is set to `jobs` before any thread starts. A thread that fails to start is subtracted at once, under the lock, so that the count can still reach zero. If no thread starts at all, the calling thread does the work itself with `running` set to 1. The event is then already set, and the wait loop exits immediately. When stderr is not a terminal, the loop only waits. Both the lock and the event must be checked at creation, and the event must be closed afterwards.

The tests should pin down three things for `event_wait_ms`: it returns false after roughly its limit, it returns true once the event is signalled, and it returns false for a null event.